Number formatting for messages is written out by hand in several places: decimal via to_chars in one spot, zero-padded hex via hand-rolled digit loops in others. The message text should use the project's shared number-to-text helpers so every place formats numbers identically. The text itself must not change.

Today appendDecimal formats into a 16-character buffer with std::to_chars and then widens the result through appendAscii. appendHex8 walks the value four bits at a time from shift 28 down to 0 against its own lowercase digit table, so it always emits exactly eight digits. The same kind of code is repeated in the trace output, the settings code, the file writer and several tests. I want all of them to rely on one implementation in settings/number_text, and that is why I am not keeping a local helper here.

Both functions become one call each, handed to appendAscii. The <charconv> include goes away and the number_text header takes its place. I need to check that a std::uint32_t argument picks a decimalText overload cleanly, because the shared version takes 64-bit types. For hex, std::to_chars in base 16 writes lowercase digits, and zero-padding to width 8 covers every 32-bit value, so the output should match the old loop. A test should check that 0 gives "00000000" and that 0xFFFFFFFF gives "ffffffff". It should also check decimal 0 and UINT32_MAX.